Several source files in the lap and track code have drifted from the project's formatting style. Declarations inside anonymous namespaces sit at column zero where the style indents them. Some statements are wrapped onto extra lines even though they fit on one. At least one line runs past the line-length limit. Running the formatter over these files therefore produces unrelated noise, which clutters every later review. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change.

In this file the anonymous namespace holds the helpers used by lap derivation: the ProfilePoint struct, median, count_complete, reference_profile, profile_time and the LapOrigin enum. All of them start at column zero. Two statements are also wrapped more than they need to be. One is the `complete` lambda in lap_index_laps, which spreads a single return expression over three lines. The other is the `auto laps = laps_from_crossings(...)` initialisation in derive_laps, which breaks after the variable name. The same drift shows up in other files. The Crossing and CrossingList helpers and merge_crossings sit unindented in their anonymous namespace, set_grade wraps its parameter list early, and the `straight` initialisation in that function is long enough that it needs a break.

The cause is probably that these files were edited without running the formatter, or were written before its settings were last changed. As a result, any touch to these files now brings in whitespace churn. I am fixing all of it in one dedicated pass, so later functional changes stay easy to read.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would risk missing spots or reflowing a line differently from the tool, and then the next run would flip it again. The resulting layout tells me what the configuration asks for. Namespace members are indented one level, and the nested member function `add` inside CrossingList one level further. Expressions are joined onto one line when they fit within the column limit and broken at the assignment when they do not, as with `straight`. I will not change the configuration to match the old layout. The configuration is the agreed standard, and several files already depart from it in the same way.

Nothing semantic may move. The body of `complete` keeps the same condition: an index is present, it is non-zero, and either the run is not the last one or `last_can_complete` holds. The reference_profile logic, including its monotonic-distance check that returns an empty profile, is the same statement for statement. So are the interpolation in profile_time, the duplicated-distance guard, and the threshold quantile in merge_crossings. The only differences are indentation and line breaks. The closing braces of the namespaces stay at column zero, as before.

Reformatting the whole file could also touch lines outside these regions. That is acceptable as long as every change is whitespace only, and I will check the result for anything else. No headers, callers or build files need to change, since no names, signatures or types change.

For verification, the project should build with no new warnings, and the existing lap derivation, gate crossing and grade tests should pass unchanged. That confirms behaviour is identical. The durable check is that running the formatter again over these files produces no changes. If the project has a format check, these files should now pass it.